When beat and speech together go over the ceiling, the output limiter drops its gain at once on the first loud frame. That sudden step is audible as a faint click, most of all on loud speech with a lot of energy above 7 kHz. The limiter should instead reach the gain each loud frame needs smoothly, ahead of that frame. It must still never let a frame exceed the ceiling, and it should keep its gentle recovery of about 50 ms. A small, fixed delay of the output behind the mix is acceptable for this.

Today RenderOutput renders a block and then runs Limit over it in place. Per frame, Limit lets limiter_gain_ recover by 1/(0.05 × sample rate) toward 1. If the frame's peak times that gain would exceed kCeiling, it sets the gain to kCeiling / peak on that very frame. That guarantees the ceiling, but the gain curve has a step exactly where the loud frame starts. The step multiplies the signal, so it spreads energy across the spectrum and is heard as a click. The cause is the lack of any knowledge of what comes next. A limiter that only sees the current frame can react no earlier than that frame.

So the output has to run behind the mix by a lookahead, which I set at 3 ms and cap at a fixed maximum. I'll keep a buffer holding the lookahead frames not yet played, followed by the newly rendered piece. For every held frame I compute the gain it needs, 1 or kCeiling / peak. Then a backward pass limits each need to the next one plus 1/lookahead. The result is that the gain falls linearly over the lookahead before any loud frame. The forward pass takes the lower of the recovered gain and that need, which keeps the 50 ms release. A simple attack smoother on the gain itself would not work here, because it would let the first loud frame exceed the ceiling. Because the buffers are fixed arrays, I render in pieces of at most a fixed number of frames, shifting the held tail forward after each piece. I clamp the output to ±kCeiling only to absorb the float rounding of kCeiling / peak × peak. Limit disappears.

The header needs LookaheadFrames() so that tests and callers can account for the delay. The first lookahead frames played are the zeros the buffer starts with. Onset observers probably still report mix frames, so anything that compares them with output positions needs a look. Tests should pin down four things. A loud onset must appear LookaheadFrames() late. No output sample may exceed kCeiling. The gain before the onset must step down by no more than 1/lookahead per frame. Blocks larger than the piece size must produce the same output as small blocks.